When a page links to a file of the site that is not a page, such as "notes.txt", the export completes the link to the page of a folder of that name. That page does not exist, so the exported link leads to an address where nothing is. Today it only warns and keeps the link. Such a link should be left out, with a warning that says it was left out and why. Also, exporting a label or button whose caption is tens of MB copies that caption several times along the way. The output should stay the same without those copies.

Today, a Site link goes to `whyNoPage` for a warning whenever `m_site.titles` lacks `target.file`, and then the target is returned anyway. So an `href` is written. `whyNoPage` has a branch for the case where `target.named` differs from `target.file` and the site holds `target.named`. That is exactly the "notes.txt" case: the reference was completed to a folder page, and the real file by that name is not a page. The branch words the warning well, but it cannot stop the link. By the time it runs, the caller has already decided to keep the target.

So the check has to happen before that decision. I'll add a predicate, `leadsToOtherFile`, and test it first in the Site case. When it holds, the link warns "link X left out: it leads to Y, which is not a page file" and returns `std::nullopt`, the same way a Refused target is dropped. The old branch in `whyNoPage` then goes away, since nothing could reach it any more. I'd rather not just change the message there, because the link would still point nowhere.

The predicate needs care at the edges. If `target.file` is in `titles`, a folder page of that name really exists and the link is fine, even though a plain file of the same name also sits there. If `target.file` is in `m_site.notExported`, the page exists but failed to export. That case should keep its more specific "could not be exported" warning and its current treatment, so the predicate excludes it. The check also requires `named != file`, so a plain missing page still gets the general "not a page of the site" wording. Once the target is gone, the label or button is written without `href` and without the blank-caption `aria-label`, because both depend on `target`.

The second issue is memory. `nameWhenBlank` calls `trimmed()` on a `const QString&`, which probably allocates a trimmed copy just to test for emptiness. Trimming a `QStringView` does not allocate. Then `htmlText(caption)` builds a new escaped string, and it is concatenated into a temporary before it reaches `m_html`. For a huge caption that means several full copies. I'll close the tag first and then escape straight onto the end of `m_html` with an appending variant declared next to `htmlText`. That way the only growth is in the page itself. `htmlText` should probably share its implementation with the new variant, so that both escape identically.

For tests, `linksToWhatIsNoExportedPage` needs the new warning text for notes.txt. It should also check that the exported page holds no `href` for that link, while the link to the page that could not be exported still carries its "could not be exported" warning. A caption containing `<`, `&` and control characters should come out byte-for-byte as before. A blank caption with a live target should still get its `aria-label`.